The Station object exposes its settings, folders and printer header lines as public data members. Every window reaches into them and writes to them directly, and the indication timer and the demonstration flag are handled by the main form instead of the station. The station should own its state and hand it out through accessors, so it can later control and react to changes. The options dialog and the other pages have to keep working exactly as they do now: the same fields are read and written, with the same validation and emitted signals.

The options dialog reads and writes station_.Settings and station_.Folders as plain public members. FormShow shows them. OKBtnClick copies them into a trial, checks it with OptionsProblem, and then stores into the real settings. Button24Click starts its defaults from a copy. CheckBox1Click calls SetShiftByOne. RadioGroup2Click sets AlarmStyle. TotalPointsLabelClick makes the service folders and toggles ServiceMode. The other windows do the same kind of thing, and TForm1 even writes station_.Demonstration from a lambda. Station is being turned into a proper object with accessors: Settings(), Folders(), PrinterHeaderLines(), a SetDemonstration slot, and an IndicationTimer() the station owns. So every direct member access in the whole project has to become a call.

In this dialog the change is mechanical. Settings() has to return a mutable reference to TProgramSettings, because StoreControls, SetShiftByOne, the AlarmStyle assignment and the `TProgramSettings& s` binding all write through it. The copies into trial and defaults still copy by value, so the validate-then-commit order in OKBtnClick is unchanged. A returned copy would not even compile for the `TProgramSettings& s` binding or the AlarmStyle assignment, and would quietly drop the SetShiftByOne write. I considered adding setter methods for each field, but that would touch far more code for no gain at this stage, so the accessors stay thin for now. Folders() likewise has to give a usable object for MakeServiceFolders, probably also by reference.

The other files need the same edits: LinkPanel, DebugPage, PrinterPage, and TForm1's ApplyOptions and constructor, where the timer and the demonstration link now go through the station. A test should pin down three things: cancelling through OptionsProblem leaves station settings untouched, OK stores the controls into the station's settings, and CheckBox1 and RadioGroup2 change the station's own settings object, not a copy.